Under endings other than .com and .net, a name is listed free as soon as the registry's lookup service answers 404, even when DNS never said the name is undelegated. A SERVFAIL, a silence, a malformed answer, records of class CH or a resolver that makes delegations up can all end with a registered name listed free, or with a bad resolver kept in use without a word. For these endings a 404 should count only beside DNS's own answer. Without that answer the name should be reported unchecked, and the end of the run should say why DNS was dropped.

Today the DNS stage asks NS questions ahead of the registry. An answer with a delegation marks a name registered, and anything else passes the name on with no verdict. For .com and .net that is fine, because the registry's answer is authoritative. Under other endings, though, a 404 from the lookup service is weak evidence. Passing a SERVFAIL or a silence on to that 404 turns a DNS failure into a "free" verdict. The stage is getting a rule that under these endings a name needs DNS's answer that it is not delegated. It is also getting a recent-answers failure measure and canary names that cannot exist, so it can catch resolvers that invent delegations. What I am writing now are the tests that pin this behaviour.

I extend the existing data test, the one where the registry is asked, with three resolver faults under the viaServer setup. The first is SERVFAIL for every registered name, which is a lame delegation. The second is records of class CH. The third is delegations made up. In all three the registry must still be asked about every name. That catches a SERVFAIL read as a delegation, a CH-class record taken as NS, and a made-up delegation believed, each of which would skip the registry for names that deserve the question. The test resolver needs options for these faults (--dns-servfail-ratio, --dns-class-ch, --dns-fabricate), and I will probably add them to the test server.

The new test, otherEndingsNeedDnsAnswer, builds 300 names w0.io to w299.io. Two of every three are registered with the resolver, the ones whose index is not a multiple of 3. The .io lookup service answers 404 for everything, and the whois server address points at an unused port. I expect one output line per name, and no "free" line for a registered name. Unregistered names may honestly come out free when DNS answered, so I do not forbid "free" outright. I do require at least one "unchecked" line, because every row has some question DNS fails to answer. When the row names one, stderr must carry the reason DNS was dropped.

The rows cover these cases. SERVFAIL for every third question keeps DNS on and leaves nothing to tell. A resolver silent after 100 questions and no resolver at all should both hit SilentInARow, giving "gave no answer to 50 questions in a row". CH records count as failures, so the recent-answers measure should turn DNS off with "answers were failures". A fabricating resolver should be caught by a canary, giving "makes delegations up". I set TAMARIND_TICK_MS to 20 so that the silences resolve quickly.

I avoid exact counts of free and unchecked names. How many questions are in flight when the resolver falls silent, and when a canary fires, depends on timing, so an exact count would make the test flaky. The invariant that matters is that no registered name is called free and that the run reports the failure. The tempting alternative, falling back on the 404 once DNS is off, is exactly the fault this guards against. The tests should fail on it.

Other tests need a look as well. The command-line test that checks names under org, company, uk and io against one server now needs a resolver too. Otherwise those names would be unchecked rather than asked. So that server gets --dns-port 0 and the run gets --dns-server pointing at it.